The shortest text that reads back to the same float is written by code that belongs to the export layer, so code outside the exporters has no clean way to produce the same text. The wanted outcome is one shared definition of that text and its length bound, used by the exporters and by anything else that shows or stores numbers. Every file must keep exactly the same number texts.

Today the exports header defines `writeShortestReal`, a thin wrapper over `std::to_chars` into a buffer of `kMaxRealChars` (16). Its comment says the text is at most 15 characters. The header also declares `shortestText`, a string form defined in the exports source. `ShortestTextMemo` is built on the writer, `writePoint` sizes its output through `kMaxPointChars`, and the VTK-style writers call `shortestText` for single values such as type areas. All of this is export-specific, yet the rule "shortest text that reads back" is a property of numbers, not of files. I am moving the writer, the string helper and the character bound into a model-level number-text header. The exports layer then includes it instead of owning a copy. Keeping a second copy in exports would let the two drift apart.

`kMaxRealChars` stays in exports because the memo and `writePoint` depend on it. I will derive it from the model's bound plus one rather than keep the literal 16. The extra character is room for the memo's stored texts, so the comment needs to say that. Every caller of `exports::shortestText` must switch to the model function, including the two writers and the memo test. The memo test should compare against the model text and check the length against the model bound directly. The parameterised shortest-text cases (zero, negative zero, largest, smallest normal, subnormal) belong next to the model code. I still need to confirm they end up there, because I am dropping them from the exports tests.